The "Справочники" menu lists the catalog commands: inverters, batteries, solar panels, controllers, wires, breakers, fuses, jumpers, connectors, regions, temperature coefficients, charge voltages and the AC/DC consumers. None of them opens anything yet, so a user cannot browse or edit the starter catalogs from the main window. There is also no menu entry for the catalog of inverters with built-in chargers. Each command should open its own catalog editor, and the missing entry should be added.

The command table in this file ties each Command to a menu and a caption. For catalogs, commandEnabled falls through to its default case and returns true. The main form decides what actually happens, and for most Ref* commands there is no handler; only RefBatteryRooms opens the battery-room temperatures form. Inverters with chargers have no Command in the table. So I add RefInvChargers to the RefBooks menu, directly after RefInverters, with the caption "Инверторы с зарядными устройствами...". Its enabled flag is false, the same as the neighbouring catalog entries.

The catalog editors are probably driven by one generic form, built from a window class name such as TsInvForm, TsAKBForm or TsInvZuForm. The main form can cache them by that name. I therefore put a single mapping, catalogWindow(Command), next to the table, rather than a long switch inside TMainForm::run. The main form, the screen tour and anything else can then share it. It returns an empty string for any command that is not one of these catalogs. Consumer catalogs and the battery-room catalog are deliberately left out, because they open their own forms.

The main form has to list these commands in commandAvailable and dispatch them through catalogForm(catalogWindow(c)). The AC and DC consumer commands need their own consumerCatalog(ac). The screen tour should shoot every catalog under its window name, and the tour test should expect a PNG for each one, including TsInvZuForm and the two consumer-browsing shots. The window registry needs entries for the new catalog classes. A test should pin down that each catalog command maps to a distinct, non-empty name, and that other commands map to an empty one.